The test HTTP server can answer, read slowly, stop reading, or generate huge bodies, but it cannot send its answer slowly. Tests need an answer that arrives in small pieces over time, and optionally repeats endlessly, including an endless stream of interim 100 answers, to exercise client timeouts and partial-read handling.

Today an HttpRoute describes what the server answers and how it reads the request. There is readingSlowly for slow reading and stopReadingAfterBytes for stopping reads. There is generated for a huge body produced as it is sent. But once the answer is decided it goes out at whatever pace the socket allows. Nothing makes the head and body arrive a few bytes at a time. Clients that must cope with a slowly trickling or never-ending response therefore cannot be tested. I follow the readingSlowly pattern: a static wrapper takes an existing answer and records pacing in new fields. Those are tricklePieceBytes, trickleIntervalMs and trickleRepeats, with a piece size of 0 meaning no trickling. That keeps any route kind combinable with trickling instead of duplicating factories.

The server side, probably the connection-handling code, still has to honor these fields. It must serialize head plus body, send one piece per interval with a timer, and stop when the client closes. With repeat it restarts from the beginning. A status 100 answer with an empty body then becomes an endless run of interim answers. I still need to check how trickling interacts with generated bodies, which are never held whole. Tests should pin down that pieces arrive at the given size and spacing, that the full answer is intact, and that repetition ends cleanly when the client disconnects.